The time-scan (kinetics) chart needs a horizontal axis in seconds, with its own tick spacing, whole-second labels and defaults of 0 to 100 s. Its value axis also needs finer automatic steps than a spectrum's when the range is narrow. Today only wavelength ladders exist. A time axis typed over a huge range should also draw fewer ticks than the spectrum axes allow.

Today the tick helpers give ladders for wavelength, absorbance and transmittance spans. tickValues walks from the first multiple of the interval up to max and always stops at kMaxTicks (1000). Seconds need a different scale. I am adding automaticTimeTicks, which picks 1000, 500, 100, 50, 10, 5 or 1 s by span, all with zero decimals. I am also adding kinetic value ladders. The absorbance one falls back to the spectrum ladder unless the span is at most 0.002, and then it uses 0.001 with three decimals. The transmittance one defers to the spectrum ladder above a span of 2 and uses {0.1, 1, 3} below it.

For the cap, I am giving tickValues a maxTicks parameter that defaults to kMaxTicks. I choose this over a separate time-only routine. Existing callers keep their behaviour, and the painter can pass range.maxTicks(), which is kMaxTimeTicks (500) for a time axis. The header, CDisplayRange (axis, xTicks, loadKinetic), BaseScales::loadKinetic and the painter call sites all change with this. Tests should pin each span threshold, including the exact boundary values that use strict >. They should also check that a huge range yields exactly maxTicks ticks, and that leaving the argument out still caps at 1000.